On high-DPI screens, the bitmap buttons come out blurry. Their bitmaps are stretched and smoothed to fill each button, and larger buttons also stretch the bevel. The buttons should show their artwork pixel for pixel at both 1x and 2x, using sharp double-size art on 2x screens. On dark palettes, only the glyph should be drawn.

Right now the resource loader has a single-argument LoadBitmapResource(id). It decodes the BMP stored under res::kTypeBitmap and nothing more. It sets no device pixel ratio, and there is no way to ask for the double-size art or for the glyph on its own. The button therefore gets one pixmap per state, and painting it at 2x scales it with smoothing. The resource table now carries BITMAP@2X, GLYPH and GLYPH@2X types. I'll add a LoadBitmapResource(id, scale) overload and a LoadGlyphResource(id, scale) loader. Each picks the 2x type when scale is 2 and otherwise the 1x type. Bitmaps decode as BMP, glyphs decode as PNG so they keep their transparency. Each loader then calls setDevicePixelRatio(scale), so Qt paints the pixmap at logical size without resampling. I'm keeping the old one-argument form for existing callers.

CBitmapButton then loads a Face for each state, holding both scales of the bitmap and of the glyph. The tests should check two things. First, the rendered button's glyph area matches LoadBitmapResource(IDB_STOP_DISABLED, scale) exactly at 1x and at 2x. Second, each 2x bitmap, box-filtered down, stays close to its 1x bitmap.